The mail password typed on the E-Mail tab of Company Options loses any blanks at its start and end before it is stored. A password whose blanks are part of it then no longer matches what the mail server expects. The password should be stored exactly as typed.

Today the setup control table gives "EMpword" the same R::Trimmed rule as the e-mail address, login and host. A password is not a label, though: a leading or trailing blank can be part of it, and trimming it silently breaks the login. Unlike the address, login and host, the password should not be normalised at all. So I am giving it the R::Text rule, the same rule the sales message uses, which the test shows keeping "  Thank you! " unchanged. I am not writing a special case for the password in the save code, because that would hide the difference between it and the other fields.

The table-driven test in SetupControls.EntriesAreStoredByTheirRules needs its "EMpword" row updated. " s3cret " should now be stored as " s3cret ", with a comment saying why. The "EMlogin" row stays trimmed, which makes the contrast clear.